The custom list screen keeps its own copies of the list layout, the row data, the list buttons, the with-form buttons and a button column count, next to the list state that already tracks pages, rows and the filter. The card list screen does the same. Because the two copies are filled at different moments, what the screen shows and what the list state knows can disagree. I want the list state to be the single owner of the layout and buttons for both screens. The custom list must still take each whole reply as its layout and replace the rows on every page.

Right now CustomListController::setListLayout stores the opener's layout in its own listLayout_, coerced to an object, and never hands it to state_. getDataFromServerSuccess then replaces listLayout_ with the whole reply and feeds it to state_.applyReply. The state's own layout stays empty, and that is the trick that makes every page replace the rows. After that it copies "btn" into listButtons_ and builds listData_ from the rows and those buttons. buttonCol_ is worked out in viewDidLoad from "csty"/"button_col", clamped to 1–3. viewWillAppear and rotation reload only when listData_ is non-null. AListController keeps the same kind of parallel copies: listLayout_, listButtons_, withFormButtons_, buttonCol_ and isJump2Page_.

I'd drop these members and read everything through ListState. For the custom screen, the "empty layout means replace" trick can't survive once the state owns the layout. So I'd mark the state as the custom kind in the constructor, setCustomList(true). ListState then takes the reply as its layout, takes the buttons as they come and replaces the rows. listData() becomes a computed value built from state_.rows() and the layout's "btn", falling back to an empty array. It can't return a reference any more. The loaded check becomes state_.loadedPage() > 0.

Things to verify: that ListState still coerces a non-object layout or reply to an object, as the old code did. That its buttonCol rule matches the old 1–3 clamp, or that nobody on the custom screen uses it. That the custom kind really replaces rows on page 2 and later. The CustomAListController include probably isn't needed any more. Tests should pin down that after a reply, listLayout() equals the reply, and that listButtons() and listData()["btn"] equal its "btn". A later page should replace the rows, not append. Before any reply, appearing should not call loadData.